Sending photos by email currently builds and writes the whole message in one blocking step, with no way to stop it. With many or large attachments the user cannot cancel. Also, composing is tied to opening the mail client, so the writing cannot run off the GUI thread. I want message writing to run in the background and stop promptly when cancelled, leaving no partial message file behind.

Right now ComposeEmail calls BuildMessage, which reads every attachment into one buffer. It then writes the buffer through QSaveFile and finally calls Platform::OpenLocalPath, all in one step. It returns a plain bool, so a caller cannot tell a failure from a deliberate stop. The upload side already has an std::atomic<bool> m_abort that its curl callback checks, so I'll pass a pointer to such a flag into the email code rather than invent another signal. I'll split the writing out into WriteMessage, which touches only files and can run on a worker thread. It returns Written, Failed or Aborted. ComposeEmail stays as WriteMessage followed by opening, so existing callers keep working.

The flag is checked before each attachment and once more after the write but before commit. If it is set there, I call cancelWriting so QSaveFile leaves nothing behind. A null pointer means no abort. Aborting with no attachments still has to be caught at that final check. The test should set the abort from the photo-read hook at various attachments. It should then check that exactly the expected files were read, that no ComposedEmail-* file remains, and that nothing was opened.